The test fault server cannot act like a server that reads a request and then closes the connection without replying. Downloader tests need a way to script that behaviour after a chosen number of requests. Without it, the client's handling of such silent closes goes untested.

The fault script already has many failure modes. It can ignore ranges, send a wrong Content-Range, go silent, answer with a fixed status, change the size, or refuse the probe with a 416. None of them models a peer that takes a request and hangs up with nothing sent. I want an integer count in the script, with -1 meaning never. Every request whose index is above that count gets read and its connection dropped, which is what a server does when it drops each request it will not serve. A boolean would not let tests choose how many requests succeed first, and some other options already use counts.

In FaultServer::answer the check belongs after the range is recorded and after the refused path, and before the silent checks, so that it simply returns false. I still need to confirm that the caller treats false as "close the connection". The header comment at the top should mention the new mode. Tests should pin down three things: requests up to the count get normal answers, every later one closes with no bytes written, and -1 changes nothing.